Entries from the user's own or the system's git configuration are skipped when the checks run. So a file that such configuration includes goes unchecked, even when it sits below a folder that a group of other users may write. Those values are trusted and passed on to git. The check should refuse such an include. An include of a file in the user's own home should still be accepted.

Today check_config_files skips every entry whose scope trusted_config_scope accepts. For the user's and the system's own files it never checks the including file, and it never checks what an include names. The values of those files are trusted and given again on git's command line only because nobody else could change them. An include into a group-writable folder breaks that premise without anyone noticing. I want the scope test out of the top of the loop so that such entries go through check_once like any other. I keep one exception: when include_path cannot resolve the value, a trusted scope is let be rather than refused. Those files may name something in git's installation or in another user's home, and refusing there would break ordinary setups.

The header comment on the listed files needs to say that the user's and system's files count now. The tests should pin two cases. A user config that includes team/conf/team.inc below a setgid group-writable team folder gets the "writable by other members of its group, and git reads … from there" refusal plus GIT_FILES_ADVICE. A "~/team.inc" include in the user's home passes with no refusal.